When changing the database password while another copy of the program has the same file open, the user gets an error. But callers can't tell this "file in use" case from other database failures. The error carries no code that identifies it, so the UI can't react differently, for example by telling the user to close the other copy and retry. The same applies to ordinary SQLite busy or locked errors. Callers need a reliable way to recognise "database busy / in use by another instance" and a shared message for it.

Right now TDatabase::ChangePassword exports to a ".new" file and closes. If a "-wal" file still exists, or std::rename fails, it calls a local Restore lambda. Restore removes the new files, reopens the old file with the old password, and throws EDatabaseError built from a message alone. So the thrown error has no meaningful code. Callers that check IsNotADatabase or similar have nothing to match on, and the only way to spot the in-use case would be comparing translated text, which is fragile.

EDatabaseError already stores FCode and tests it with (FCode & 0xff). So the natural fix is to give Restore a code parameter. The in-use case passes SQLITE_BUSY and the rename failure passes SQLITE_CANTOPEN. I'll add IsBusy(), which accepts SQLITE_BUSY or SQLITE_LOCKED on the primary code, so a real SQLite lock timeout from another connection is classified the same way. I'll also move the message into a free function, DatabaseInUseMessage(), so callers hitting a genuine SQLITE_BUSY can show the same text. Masking with 0xff matters because extended codes such as SQLITE_BUSY_SNAPSHOT must still count as busy. The header needs the new declarations, and call sites probably want to check IsBusy(); that still needs a look.

A test should check that ChangePassword with a leftover "-wal" file throws an error where IsBusy() is true and the old database is reopened. It should also check that a rename failure is not reported as busy.